Compacting the database has two problems. When the gateway cannot do a step, such as writing the month's zip archive, the person can get a second, generic error on top of the gateway's own message. It is also not certain that the wait window blocks every other window while the connection is closed. The wanted behaviour: one critical message, the gateway's own; data kept and the database open again; and the wait window application-modal from before the archive is written until the database reopens. The OFX import tests also need to follow the simpler "*.ofx" filter and the fuller incompatibility message.

The compaction menu function starts the progress service with "Aguarde... Compactando Banco de Dados", calls zuq::CompactarDataBase_MDB(ctx), ends the progress and reports. On failure it always shows its own critical text built from tituloPrograma(), " [CompactarDataBase_MDB]\n" and r.mensagem. Once the gateway is asked to tell its own errors, calling it with the extra true argument, that branch must be skipped when r.erroExibido is set. Otherwise the person sees two boxes for one fault. The test file has to pin this down, since nothing in it exercises a refused step today.

The simplest reliable way to make the archive step fail is to put a directory where the archive goes. At the end of compactacao I first undo the pending save with gravacao.desfaz(), because the previous check leaves a transaction open and the compaction would be refused for the wrong reason. Then I clear the messages, remove "Divavod Eruroder-mdb-202612.zip" from the data folder, create a directory at that path and run CompactarDataBase_MDB again. I expect exactly one message. Its text is the gateway's "[ZUQDllDA.ExecutaOperacaoADO]" title followed by "3003Não foi possível criar a cópia compactada " and the path, with the critical icon. The row with CodCategoria 50 must still be counted once, so the data survived. The exact text depends on how the gateway words it, and I will check that against its message table.

The modality claim needs its own test. Checking the progress service's event list is not enough, because the recording fake cannot show whether a real window was modal, or whether it came up before or after the archive existed. I will subclass the program's real wait window, sysfrmAguarde, and override inicia and termina. Each one notes whether the window is visible, is ApplicationModal and is QApplication::activeModalWidget(), and whether the archive file exists yet. This relies on inicia and termina being overridable there, which still needs a look. The expected notes are "inicia modal, sem cópia" and "termina modal, com cópia". After the run, the window should be hidden, no modal widget should remain, the only message should be the success text, and cnConexao should be open.

Wiring the real window in means rebuilding the context. I copy the environment's services, point progresso at the window, sync the current settings, and create a new ContextoSistema from the same config.ini before a.inicia(), so everything else still uses the fakes. The test needs QApplication for activeModalWidget and the header for sysfrmAguarde. Since this test builds a real widget, the runner probably already starts a widget application, but I should confirm that.

Two smaller expectations follow other work. The OFX import now passes just "*.ofx" to the file chooser and leaves matching of upper-case names to the dialog layer, which adapts the pattern per platform. So the recorded request becomes "abrir|Importa Extrato|<applicationDirPath>|*.ofx". For the XML OFX 2 file, the refusal now carries the full text: the line about importing a Money 2000 .OFX file, an empty version, and "Total de linhas: 3". I will note beside that row that its range, transaction and balance are what get counted.

Edge cases: the directory left at the archive path is inside the test's own data folder, so it should not leak into other tests. The success path in the modal test checks both moments: the window is already modal before the archive exists, and it is still modal when the archive is in place.